The seed-corpus writer covers setup and dump files, templates, module records, MIDI byte streams and history choice runs, but it gives the groove fuzz target nothing to start from. The built-in grooves that ship with the project should be seeded as they are. Alongside them should go a few small hand-written grooves with the kinds of faults a user might make. Without these, the groove parser's fuzzer starts cold and spends its time rediscovering the format.

Right now main calls the seed writers for the other targets, ending with HistorySeeds, and each writer goes through Write(target, name, bytes). Nothing writes into a fuzz_groove folder. The best seeds are the real groove files, so I read every entry of the grooves directory in binary and write each under its own filename. I reference the directory through TAMBORO_GROOVES_DIR, which the build probably needs to define for this tool the way other data paths are passed in. That still needs a look. Reading via istreambuf_iterator needs the iterator header. Taking the shipped files as they are, and not rebuilding them through the loader, keeps the seeds as exact bytes as they appear on disk.

The real files are all well-formed, so I also add three small texts. The first has a line with three steps when bars 1 × beats 2 probably allows two. The second has a velocity of 200, which is likely out of range. The third is a valid two-bar pattern with a bar separator, so the mutator has the pipe syntax to work from. The fuzz_groove target itself has to exist for these seeds to matter. A useful check is that the folder holds one file per shipped groove plus the three named cases, and that each file parses or is rejected without crashing.